When the options window opens the font dialog, the picker does not reliably show the current font's size. The dialog lists sizes in points, while the font it receives probably carries its size in another form. The dialog should open on the font's real face name and its size in points, so users can see and keep the size they already have.

Today the chooseFont caller in TOpcijas converts the game's FontData with toQFont and toQColor and hands the dialog a QFont plus a QColor. setCurrent only swaps the family for the one QFontInfo resolves, then gives the font to FontPicker. The QFontDialog offers faces and point sizes, but toQFont probably sets a pixel size, or a size scaled by pixels per inch, so the size list has no matching entry. I want setCurrent to take the FontData itself. It builds the QFont through toQFont, resolves the family, then sets the point size from font.size directly. When font.size is not above zero, it falls back to 8 so the picker still gets a valid point size.

The reverse step should live in the dialog too. A current(previous, pixelsPerInch) method wraps fromQFont with the chosen colour, which keeps the character set and other fields of the previous font. I am renaming selectedFont and selectedColor to currentFont and currentColor, so chooseFont in TOpcijas must switch to the new calls. The test that drives the dialog now passes FontData::Make("Liberation Sans", 20, false, clRed), which matches the new signature. A test should check that the picker shows size 20 and that accepting the dialog returns that font in red.